Scratch buffers and workspaces are wiped two different ways. One helper zeroes memory with a slow byte-by-byte loop, which costs a lot on page-sized releases. Other code calls explicit_bzero directly or goes through a separate scope-guard class. I want one wiping routine that cannot be dropped as a dead store and runs at memset speed, and I want every wipe in the library to go through it. That way the guarantee and the speed are the same everywhere, and there is only one place to audit.

Today secure_zero does volatile stores one byte at a time, followed by an empty asm barrier. Meanwhile the arithmetic header includes string.h and defines WipeWorkspace, whose destructor calls explicit_bzero on the whole object. In this file, encode12_ntt, decode12_ntt, compress_encode_du and compress_encode_dv each end by calling explicit_bzero on a local stack array. So the code has two ways to wipe: one is slow and the other is scattered.

I'm making secure_zero the single path. It returns early when n is 0, otherwise calls explicit_bzero, and keeps the asm barrier. That gives memset-speed wiping while keeping the promise that the stores survive. The arithmetic header then includes zeroize.h instead of string.h and drops WipeWorkspace. The pke and kem workspaces use a scope guard called WipeOnExit, which should wipe through secure_zero; whether it already exists or needs adding still needs checking. Once string.h leaves that header, the direct explicit_bzero calls here would depend on whatever the project happens to include. Switching the four sites to secure_zero is correct either way, and it keeps the rule that nothing outside the helper calls explicit_bzero. A grep for other direct callers is worth doing.

Every array here has a fixed, nonzero size, so the zero-length guard doesn't matter in this file. For tests, I'd pin down that encode and compress outputs stay byte-identical, and that secure_zero clears exactly n bytes and accepts n of 0.